The keyboard-only focus walk test stops after the About screen. It never shows that a player without a mouse can finish a level, get from the solved screen to the next level, or leave the ending (temple) screen. All of these should work with keys alone. The arrows move a cursor along the tubes, Enter picks up and drops a marble, and Enter on the solved and ending screens takes its first button. The walk should cover this so gameplay stays reachable by keyboard.

The test `KeysAloneReachEveryScreenChangeTheSettingsAndOpenCards` currently ends once Enter on a freshly opened About screen returns to the Menu. Nothing checks the play path by keyboard: the tube cursor, lifting and dropping with Enter, the move from the solved screen to the next level, or the ending screen's button. I want the same walk to carry on into level 1, which is seed 5, and play it through with keys only.

To play the level I replay `mar::levelSolution(0)`. I keep a running cursor index and step it with RIGHT or LEFT to each move's `from` and `to` tube, pressing Enter at each one. After every move I run 14 frames so the flight animation finishes. The ring probably starts hidden or follows the mouse, so I first send a mouse-position frame to hide it. The first RIGHT should then show the ring on tube 0 rather than move it; the test relies on that assumption and will catch it if it is wrong. Once solved, `store::listSolves()` should hold two entries, the seeded one plus this walk's solve. I then wait up to 130 frames for the Solved screen. After one settling frame, Enter should land on Playing with `topRecord().level` equal to 1. Last, I open an Ending screen directly, and Enter there should return to the Menu.

This drives the real input path and does not call the game logic directly, which is the whole point of a focus walk. The frame counts are guesses at the animation lengths and may need checking against the actual timings.